The test that checks malformed simulator switches are reported and ignored keeps its cases in a two-column C array of name and value pairs. That is bulky to read and awkward to extend, and it does not look like the way a user actually writes these switches in the environment. I want the same sixteen cases written compactly as NAME=VALUE settings. The per-case trace should show the setting exactly as written. The test must still check that the right switch is named in the log and that reads behave normally afterwards.

Today `malformed_switches_are_named_and_ignored` iterates over `const char* cases[][2]`. For each pair it builds a `SCOPED_TRACE` by concatenating name, "=" and value, then calls `setenv`. It opens a running device with `open_running(fast_rate)` and checks that the third-from-last log line contains "error=bad switch " plus the name. It then reads a block of 10 and expects result 1, 10 delivered and the normal simulated volts for sample 9. Finally it closes the device and unsets the variable. The logic is fine. The problem is that the table spends two quoted strings and a pair of braces on each case, which hides what is being tested.

I plan to write the cases as one whitespace-separated string of NAME=VALUE tokens, read it with a `std::istringstream`, and split each token at its first '='. The name is everything before that '='. The value is everything after it, via `substr(name.size() + 1)`. I prefer this to keeping the array with single "NAME=VALUE" strings, because the stream removes per-element quoting altogether. Splitting at the first '=' also means a value that itself contains '=' would still pass through intact. The trace becomes the token itself, so a failure shows the setting exactly as it would appear in a shell.

This format has constraints. No value may contain whitespace, because the stream would split it into two tokens. None of the current values does. Values with trailing or doubled commas, such as "init," and "1,,2", survive tokenizing unchanged. Every token must contain an '='. Without one, `find` returns npos and the name becomes the whole token, and then `substr(name.size() + 1)` starts past the end and throws. All sixteen tokens have one, so that is a rule for anyone adding cases later, not a bug now. An empty value like "NAME=" would still work, because `substr` at exactly the end returns an empty string. The file probably needs `<sstream>` included if it is not already; I still need to check that.

The assertions stay the same in meaning. The log check uses "error=bad switch " + name, and `unsetenv` takes `name.c_str()`. The read checks, the `ASSERT_NE(h, no_device)` and `close_device` are untouched. I have to make sure the sixteen cases carry over one for one, with the same names and the same values in the same order, so that the test covers exactly what it did before. Nothing outside this test needs to change.